When text lines are imported into a track that already has text, they get a freshly built classic text description rather than the one the track's existing samples use. A timed-text subtitle track ends up with a second, different description. Imported lines should match the track's existing text.

MVImportText currently always builds an MVTextSampleDescription. Its default text box comes from the track's height and width, each clamped to at least 1. It serializes that description and uses it for every imported line, whether the track is new or already has samples. On a track made elsewhere, for example a mov_text or timed-text subtitle track, this adds a second description of a different kind. Tools such as ffmpeg probably decode only by the track's one description, so the mixed track is likely read badly.

I'll take the media's first description, sampleDescription(1), and fall back to the classic one only when that comes back empty. Empty means a new track with no samples. I'm not going to compare or convert formats, because reusing the existing bytes keeps the timed text as timed text. A test should import lines into an existing subtitle track. It should then check that the track still has one description and that the lines decode.